The command line's cleanup already uses two threads, but it scans every page twice. The layout thread runs a cleanup-mode scan with the checks off and then lays out its tokens. The main thread runs a second, report-mode scan to file the problems. This double scan wastes the very work the second thread was meant to save. The cleanup should scan each page once: the checks and the tokens should come from that one scan, and the layout should proceed while the scan is still running. Problems, counts and layout must stay identical to the one-thread cleanup.

Right now `ConcurrentCleanup::run` starts `layout_thread_` with a copy of the text. That thread builds its own `MarkupScanner` in cleanup mode with `checks = false` and hands the finished token stream to `format_page` or `format_page_to`. Meanwhile the calling thread builds a second scanner in report mode to fill `results_`. So the page is tokenised twice, and the layout cannot begin until the layout thread's own scan has finished. I want a single cleanup-mode scanner on the calling thread. It should fill `results_` and pass tokens on in chunks through a pipe member. The layout thread then formats straight from that pipe.

The formatter has to change to match. It should read from a feed rather than a complete `TokenStream`, so `spans_fit` moves onto the feed. The formatter also looks across a chunk's end, and whatever it looks at there must still be available. That is the edge case I worry about most. The no-sink path can use the same piped formatter, appending the pieces into a string and moving it into `layout_`. The lambda then no longer needs `text` or `document`. The destructor must cancel the pipe before joining. Otherwise a layout thread waiting for the next chunk would never wake if the scan stopped early.

Tests should compare the two-thread run with `PageCleanup` on the golden pages. They should also cover long pages, such as golden pages repeated many times and a PRE holding more tokens than a chunk, so that chunk boundaries fall in awkward places. The fuzzer can feed the pipe with small chunk sizes on one thread and compare the piped layout with the whole one. The benchmark's separate tokens-only timing no longer means anything and should go.